When a run-length BMP has a run that goes past the right edge of the bottom row, the decoder forms a pointer beyond the end of the pixel buffer, which is undefined behaviour even though nothing is written there. Those pixels should just be dropped without that.

In `bmp_runs`, the `put` lambda computes `out` from `image.pixels.data()` plus the offset of pixel x in the current row whatever number of pixels are `shown`. Rows are counted from the bottom, so y = 0 maps to the last row in memory. Once x has passed `width` on that row, `shown` is 0 and the loop writes nothing. But `out` already points past the end of `pixels`, and a large x can push it well beyond. Forming that pointer is undefined behaviour in its own right, and a pointer-overflow sanitizer can flag it.

I'll compute the destination inside the loop, and only for the index i below `shown`. Then no address is ever taken for pixels that are dropped. The `past()` check on y, the clipping through `shown`, and the advance of x by the full `count` all stay as they are. A test should build an RLE BMP whose bottom stored row has a run that overruns the width, and possibly later runs pushing x further out. It should check that the visible pixels decode correctly and the rest are dropped, ideally under a sanitizer.